Every file backend (Windows, POSIX, the in-memory table and its scratch files) asks the test fault injector for itself at the start of each open, read, close, create and write. That copy is repeated in every backend, and the copies already differ in small ways, such as how a close combines an injected code with the real one. A new backend could leave the hooks out or get them wrong. Fault injection should happen in one place, the same for all backends, while each backend only does the real file work.

Today each platform open, read, close, create and write function begins by calling CurrentFaultInjector(). OpenForReading and Read throw EInOutError with the injected code. CreateForSaving throws EFCreateError when OnCreateForSaving refuses. Write replaces its size with OnWrite's answer and returns 0 when that is zero. CloseSaved only notifies the injector. CloseReader is the subtle one. On Windows and POSIX it takes the injected code, still closes the real handle, and then lets the injected code win. The memfs version does something similar but is shaped differently. On POSIX the create check sits inside the shared Create helper. The memfs scratch calls have their own hooks too: CreateScratch returns kNoScratch, and AppendScratch fails when OnAppendScratch grants less than the size.

That is the same policy written out several times, once per backend. It belongs in a single front layer. I want the backend functions to become plain implementations that know nothing about the injector. The public calls then probably ask the injector once and hand the real work to the backend. I can't simply leave the hooks where they are and add a front layer as well, because then the injector would be asked twice for every call. So the backend versions get their own qualified names, and every hook comes out of them.

One trap is internal calls. The Windows and memfs CreateForSavingFrom call CreateForSaving. If that call kept reaching the public function, the injector would be asked a second time, or asked on a path the front layer has already checked. Those calls have to go straight to the backend version. On POSIX the check leaves Create, since both entry points go through it. The front layer then has to ask OnCreateForSaving for CreateForSavingFrom as well, so that it is still asked exactly once there.

The close paths need the most care. With the hooks gone, each backend CloseReader just releases the handle and throws its own error. Windows throws when CloseHandle fails. POSIX still ignores EINTR after ForgetReader. memfs releases the handle first and then throws EBADF if it wasn't open. The front layer has to keep the old Windows and POSIX rule: the real close always runs, even when an injected code is pending, and the injected code replaces any real error. Otherwise a test that injects a close failure would leak the handle. For Write, the front layer has to return 0 without calling the backend when the injector trims the size to zero, just as the old early return did. CloseSaved stays noexcept and only notifies. I also need to update the memfs header comment, because it no longer asks the injector. Anything else that still calls the unqualified functions from inside a backend needs a look.

Tests should check that each hook is asked exactly once per public call, including CreateForSavingFrom on every backend. An injected close failure must surface and still release the reader. A write trimmed to zero must leave the file untouched, and a refused scratch append must report failure. Without an injector, behaviour must match what it is today on every backend.